Loading a picture from a file or stream briefly holds the encoded data twice: once as the buffer just read, and again as the copy the graphic keeps to save later. For large images this doubles peak memory and can fail with out-of-memory after a successful decode. The data should be kept once.

Today TXPicture::LoadFromFile and LoadFromStream read everything into a local vector, then pass it as a span to TXPicture::LoadFromBytes. That goes on to TXGraphic::LoadFromBytes, which decodes and then copies the span into m_loaded. TXGraphic::LoadFromStream does the same. Since the caller owns a vector it is about to throw away, the copy is pure waste. I'll add rvalue-vector paths that move the buffer into m_loaded. The span overloads stay for callers holding borrowed memory; they make the one copy up front, catching bad_alloc, and forward to the move path.

The subtle part is failure. TXPicture's error path still calls TXGraphicRegistry::ClassForData on the bytes after the graphic rejects them, to name the real kind. So the move overload must leave the vector untouched when it fails, and that contract belongs in the header. It holds because the buffer is moved only after Decode succeeds. Tests should check three things: a wrong-kind load still reports the actual kind, saving after a load gives back the exact input bytes, and stream and file loads still work.